On the sale report screen, every filter change reads the sales and their lines from the data store again. This happens when switching mode, picking a customer or product, changing the days, or typing in the search box. Filtering should feel instant and not depend on a fresh read each time. The rows shown for any filter must still match what a filtered read would give: the same sales, order, lines and totals.

Today `_loadData` reads the names and `SaleReport::loadRows(_report.filters)` together, and the spinner goes when both have answered. After that, `_loadSales` starts a fresh generation and calls `loadRows` with the current filters on every filter change. Each keystroke or chip tap is a store round trip. My plan is for `_loadData` to read everything once with `loadRows({})` and keep it in `_every`, with a flag `_everyRead` that is cleared when the full load starts. The filtered rows then come from a pure in-memory `SaleReport::select(every, filters)`. `_loadSales` only calls `applyRows(select(...))` when `_every` has been read, and it still emits `loaded()`. If the full load is still running, its arrival applies whatever the filters are by then, so nothing is lost. A failed full load leaves `_everyRead` false, and filter changes then keep the rows they have.

`select` has to mirror `loadRows` exactly. Customer wins first, then product (matched through the sale ids on its lines), then days. The search applies on top, and lines and figures go through `summarise`. With no filter it should return `every` shared, not copied. The tests should run every existing case both through the store and through `select`, comparing ids, totals, counts, items and each sale's lines. The profit screen gets the same treatment.